The HTTP submit frontend currently refuses every request that carries ReceiptMessageId, answering "Receipt injection (ReceiptMessageId) is not available." Users need it to work. Such a request should go through as a delivery receipt. Its text should be in the usual "id:… sub:001 dlvrd:… submit date:… done date:… stat:… err:…" form, built from the ReceiptDelivered, ReceiptFailed, ReceiptIntransit, ReceiptFailedStatus and ReceiptDoneDate parameters. When the given id belongs to a message the gateway sent over HTTP and tracked, the receipt should carry that message's real id. It should also be addressed back to the original submitter and routed to the submitting account, so that external systems can feed delivery status back to the people who sent the messages.

Today handle_submission reads the parameters with read_submit_params and then stops at once when p.receipt_message_id is non-empty. The receipt fields are already parsed into SubmitParams, but nothing uses them. What is missing is a step that turns the submission into a receipt before validate_submit_params runs. Putting that step in this file, next to read_submit_params, and having the handler call it means the usual validation and queue writing stay unchanged.

The tracking lookup is the awkward part for testing, so I pass it in as a plain function pointer, ReceiptLookup. The real one, tracked_http_message, wraps support::SMSCMessageIdGet for type "HTTP". Current time also comes in as a platform::LocalTime rather than being read inside. This keeps the injection's result a function of its inputs alone, though it still writes a trace line, and a unit test can hand it a fake tracker and a fixed clock. The tracking keeps no submission time, so the receipt's own time fills the submit date, and also the done date when ReceiptDoneDate is empty.

Edge cases. If none of delivered, failed or in-transit is set, I treat the receipt as delivered. Status is DELIVRD for delivered, then ENROUTE for in transit, then ReceiptFailedStatus if given, else REJECTD. The error is 0 for delivered or in transit and 999 otherwise, printed with %03X so it reads 3E7. The receipt is always plain text, so binary, pid, dcs and the UDH are cleared, and text_too_long is reset because the text is rebuilt. For a tracked message I swap the addresses: the handset (tracked recipient) becomes the sender, and the original sender becomes the only recipient. The submit user fills local_route, but only if none was given. Empty tracked fields leave the request's own values alone. Found or not, a Debug trace line is written, and the integration test's web-log line count needs a look for that.

Tests should pin down the four status texts against a fixed time, that each result still passes validate_submit_params, and that a tracked id rewrites the id, the addresses and the local route. An end-to-end run should also check that an unknown id is queued with the expected Data line.